The stock queries in this document module (the lot balance, the filtered lot/series/position balance, and the article's serial-number and lot flags) each build their own SQL text and read recordsets directly. The same SQL fragments are being moved into the warehouse data-access layer for the neighbouring stock code. I want these queries to be served by that layer too, so that stock SQL lives in one place. Every query must return exactly what it returns today, and the existing error reporting per routine must stay as it is.

Today `ObtieneStockLOTE` and `ObtieneStock` build their SQL from local pieces: `kSaldoLotes`, `DelArticulo`, `DelDeposito`, and inline `CodigoSQL` concatenations for lot, series and position. `Saldo` opens the statement, reads `SaldoStock` and closes the recordset. `BanderasDe` reads `USASERIE`/`USALOTE` from `V_MA_ARTICULOS` and throws `InvalidUseOfNullError` when a flag is null. The same builders are moving into `ExistenciasAlmacen` alongside `SentenciaStock`, and the stock code next door now asks `MovimientosStockAlmacen` and `ExistenciasAlmacen` instead of writing SQL. Keeping copies here would leave two places to maintain for one table.

I don't want the store to know about `ErrorAnswer` or the per-routine reporter. So I'll turn `Saldo` into a thin wrapper that takes a callable returning a double. It runs that callable as one step under `ast::Reportero(rutina)` and keeps the rule that a failure which is passed over reads as 0. The store methods can simply throw. The alternative the code suggests is to keep the SQL builders here and only delegate the "open and sum" part to a store helper. That would still scatter the statement text, so I'm not doing it. The lot balance becomes `ExistenciasAlmacen::SaldoDeLote`, and the filtered balance becomes `SaldoFiltrado`, which takes a `FiltroSaldo`.

The ignore sentinel (`EsIgnorar`) is a concern of this caller, not of the store. `Filtra` therefore becomes `Filtro`, which returns an optional string: empty when the value is ignored or blank, otherwise the value itself. `FiltroSaldo` carries the four optional filters plus two booleans, computed here exactly as before. "Lot must be null" applies when the article uses series but not lots, and "series must be null" when it uses lots but not series. The flags come from `ArticulosAlmacen::SerieYLoteDe`, run inside a step, and I keep the early return when `pasos.Left()`.

The edge cases must survive the move. An empty `NroLote` in the lot balance has to keep matching `NroLote = ''` or a null lot. A non-empty one is trimmed. `DelDeposito` does not trim the warehouse code, and the moved version keeps that. In the filtered query, `Filtro` returns the untrimmed value, so the store must trim, as `Igual` does. The position code uses width 15 and lot/series width 25, and those need checking in `SaldoFiltrado`. A null flag must still raise `InvalidUseOfNullError`, and an article that is not stored must still fail. No row or a null sum must still read as 0; I need to confirm that `Suma` handles both. Before, the recordset was closed even when a step failed. I still need to look at whether `Suma` closes on a throw.

Once the builders are gone, this file no longer uses `CodigoSQL`, so the `LiteralesSQL` include goes. It needs `<functional>`, `<optional>` and the two store headers instead. The callers of these two methods keep their signatures and need no change.

A test should pin down the generated SQL, or the returned balance against fixture rows, for each case:
- an empty lot against a lot containing spaces;
- each filter given, ignored or blank;
- a series-only article and a lot-only article;
- an article with null flags, which must report through `ObtieneStock` and return 0;
- a query with no matching rows, which must return 0.